The test that checks file error texts come out in English loads only the J4File English translation. The write error, though, is raised by the shared file writer, which has its own translation catalog. The test needs that catalog loaded too, so it checks the real English write-error text.

Today fileErrorsTranslated installs one QTranslator, loaded from ":/i18n/formats/J4File_en.qm". It then gets the open error from LoadTextLines on a missing file and the write error from SaveAnsiLines into a folder that does not exist. The write error probably now comes from the common file-writing code, whose strings live in a different translation context and catalog. With only the J4File catalog installed, that message would not be translated, so the English check on the write text would fail or check the wrong thing.

The smallest fix is to load a second translator from ":/i18n/formats/FileUtils_en.qm" and install it next to the first. I could fold both into one catalog, but the catalogs follow the modules, so loading both fits that layout better. I verify the load with QVERIFY as the first one does, and remove the translators in reverse order so no global state carries into later tests. I still need to confirm the FileUtils catalog is in the test's resources. The test then checks that both texts come out in English, the open error as "Cannot open the file".